The UI toolkit lives under the platform namespace and folder as `platform::ui`. Toolkit code and OS platform code are mixed together there. The toolkit should be its own top-level `tarvo::toolkit` layer. Headless and simulated pieces should sit in their own subfolders. This gives the layering a clear boundary. This test fixture header has to follow that move.

Today this fixture header includes `platform/VirtualScheduler.h` and `platform/ui/{Application,HeadlessBackend,ScriptedUser}.h`. It also opens `tarvo::platform::ui::testing`. Inside that namespace, the unqualified `VirtualScheduler clock_` member resolves by walking up to `tarvo::platform`. Once the toolkit moves to `tarvo::toolkit`, `Application`, `HeadlessBackend`, `ScriptedUser` and `ScriptStep` are still found unqualified from `tarvo::toolkit::testing`. `VirtualScheduler` is not, because it stays in `tarvo::platform`, and its header now lives under `platform/simulated/`. So I qualify the member as `platform::VirtualScheduler`. From `tarvo::toolkit`, that name resolves to `tarvo::platform`. I also re-sort the includes so the toolkit headers come after `tests/toolkit/SampleForm.h`.

I keep the fixture's members and helpers as they are. `Click` still builds `ScriptStep::Do(UserAction::Click(c))`. The other tests change the same way: WorkerThread, the terminal fixture, the dialogs and the drive list. Anything that still names `platform::ui` probably needs a look, including SampleForm. The check is simply that the fixture compiles under the new namespace and the tests that use it still pass with the virtual clock.